Every gateway window is titled only "Quorvane". With several gateways on one host, each on its own device and UDP port, an operator can't tell the windows apart. The title should show what each one runs: its serial device, its line settings and its UDP port.

Today the title is the plain string "Quorvane". The window test pins exactly that, and the UDP port came from a fixed constant of 3776. Now that the form is built from settings (device, baud, data bits, parity, stop bits, port, instance), a running gateway is no longer one fixed thing. A static title hides the difference between two gateways started side by side. I'll build the title as "Quorvane - <device> <line> - UDP <port>". The line part comes from the same serial-line description the settings produce, which for the defaults is probably "4800 8N1".

For the device I want the name of the port that was actually opened, taken from the bus (sp->DeviceName()), not the text in the settings. The device may come from a port number or from a dialog, and only the opened port knows its real name. So the title should be set after the port opens.

The window test should pin the exact title for the default line and port 3776. It should take the device from form.sp->DeviceName() so it matches the pseudo-terminal the test uses.